When a second launch hands a file to the already-running instance while that instance is still starting up, the file is dropped or opened into a half-built window. Such files should be kept and opened once startup has finished, so that nothing the user asked to open gets lost.

Right now ClaimSingleInstance installs a path handler that calls GetMainFrame and, if it returns a frame, calls OpenHandedOverFile at once. If no frame exists yet, the path is silently discarded. Because the claim happens early, a hand-over can arrive before InitInstance has finished. At that point the frame may not exist, or it may exist before tool dialogs are restored and m_prtGraph is initialised. m_bStarted already marks the end of startup, so I gate on both the frame and that flag. I could have checked only the frame pointer, but that still lets a file into a partly set-up frame.

While startup is incomplete, I queue the paths in a new std::vector<CString> member, m_handedOver, declared in the header. Just after m_bStarted is set, I drain the queue with std::exchange, so the member is left empty, and open each path in the order it arrived. The handler now captures this. That should be fine, because the app object outlives m_instance, but it is worth confirming.

If InitInstance fails before setting m_bStarted, the queued paths are never opened. That is probably acceptable. A test should pin down that a path handed over before m_bStarted is opened exactly once after startup, and that one arriving later opens immediately.